The atomic-file test compares a directory's contents by building a sorted list of names, and it quietly treats a directory it cannot list as empty. A broken listing can then pass a row that expects no files. The comparison should not depend on order, and a listing failure should fail the test loudly.

Today `namesIn` walks the directory with an `std::error_code`, collects the filenames into a vector and sorts it, so that the comparison against each row's expected `names` does not depend on iteration order. The error code is never checked. If the directory cannot be opened, the loop ends quietly and returns an empty list, which matches any row expecting nothing there. I plan to return a `std::set<std::string>` and change `Row::names` to the same type. A set gives the ordering for free, so the explicit `std::sort` and the `<algorithm>` include can go, and `<set>` comes in instead.

I drop the error code so that `fs::directory_iterator` throws, and gtest reports the unexpected exception as a test failure. The brace-initialised name lists in the rows should still convert to a set, but I'll build to confirm that. Filenames in one directory are unique, so the set loses nothing from the listing. An expected list with a duplicate would now collapse without any warning, so I'll check the rows for that. The tests should still pin both the content and the exact set of leftover names for each outcome.